When a picture fails to open, the message line gives no specific reason in the user's language. The user wants one line that names the file and says why it failed. It should work for pasted pictures and an unresponsive clipboard as well. When the language is switched from the new View menu entry, that line should be said again in the new language, together with every other text.

Today the message line is set from a finished QString. Form_Load does this with textByBothTests(Texts::LerImagem) followed by setMessageLine. Once the text is rendered, nothing records which Bilingual it came from or what filled its placeholders, so a later language switch cannot redo it. The new failure texts (ImagemIncompleta, ImagemGrandeDemais, NaoEImagem and the others) take a file name, and ImagemGrandeDemais also takes two dimensions. So I keep a Message that holds a pointer to the Bilingual and a QStringList of arguments, and I render it through textByBothTests every time it is said.

The rendering has one trap. Chaining arg() once per argument would rescan the text, so a file name that itself contains "%2" would be replaced. I use the multi-argument arg overloads to fill everything in one pass, for up to three arguments. No arguments returns the text unchanged, and a null text gives nullopt. A test should pin down a file name that contains "%2" and a three-argument message.